In SolveMaximumEntropy, each Newton iteration computes A·c one row at a time. Each row is a single serial sum, so every addition waits on the one before it, and this step costs time on every iteration. Make it faster. The gradient must keep exactly the same bits, because results have to stay reproducible.

Today, for each p, the loop builds the row product A(p,·)·c as one running sum over q in column order. It then feeds that sum into the gradient, along with the log term against m. The dependency chain of that single accumulator is what limits speed. ChiSquare already works around the same problem by handling four rows at once, and the Cholesky factor does the same with its four-row SubtractProductsFour. I want one shared row-product routine on ContiNormalEquations. It takes c and a list of rows and returns each product, summed independently in column order. That way every result has the bits it would have alone. The solver passes every row 1..n and indexes the output at p−1. ChiSquare passes its nonzero rows.

I'd rather extend to eight rows at a time than keep four. That means a width template with an 8, then 4, then 1 tail, and the Cholesky path gets the same treatment. Widening a hand-unrolled copy of the loop in each caller would be worse. Reordering the sum or using a blocked dot product is ruled out, because it would change the bits. The row vector should be declared outside the iteration loop so it is reused, not reallocated each time.

Tests should check bit-exact agreement with the textbook loop for sizes that cross both group widths. I'm extending the Cholesky test to n up to 21 for that. The row products should get a similar check, and the solver's result should come out unchanged.